The simulator has no way to stand in for a controller while its firmware is being reflashed. A processor put into its boot loader should stop answering as normal firmware and answer on the broadcast address instead. That way firmware programming can be exercised and tested against the simulated bus without real hardware.

Right now Installation::answer routes addresses 0x80 to below 0xF0 through controllerAnswer. The keyboard processor is then cut off, and the rest falls through to other handling. Nothing answers for a processor that has dropped into its boot loader. The controller gains per-CPU boot-loader state, which 0x5A enters through the handler tables, and while the main processor's state is set the version and date handlers return nothing. Programming traffic then goes to address 0xFF. I'll add a bootLoaderAnswer that scans m_controllers for the first one whose inBootLoader flag is set for the requesting cpu. It copies that controller's fault and hands the request to boot::answer.

The 0xFF check must sit before the keyboard early return, because the keyboard processor has its own boot loader and would otherwise never be heard. If no controller is in a boot loader, the request falls through to the existing path, so other 0xFF handling stays the same. Only the first matching controller answers. That is probably fine, since only one is programmed at a time. A test should put the main CPU and the keyboard CPU into the boot loader, and check that 0xFF reaches each through the programming flow, for example in the firmware test binary.